The response window trusts its four number boxes too much. Zero or negative values get a vague "greater than 0" message. Absurd values such as subnormals, 1e308 or 300-digit numbers reach the engine, which has stricter ranges than the boxes. Extreme but legal conditions can produce NaN, infinity or very long figures that stretch the tables and the window. Failed saves explain themselves in the C library's English. Each box should name its real range in Japanese, every accepted run should show short finite figures, and every save failure should give its reason in Japanese.

Today the operating frequency, power and Q boxes only check for "a number" and "greater than zero". A zero power and a negative inductor Q both get "0より大きい値を入力してください". An overflowing capacitor Q such as 1e999 gets the not-a-number message with the example 1000. Nothing stops a subnormal, a value of 1e100, or a number just below the largest double. The engine has its own limits per input (operating MHz, power in W, quality), and it throws English exceptions when those are crossed. So the window either shows an English failure or computes figures that overflow. Network code now checks Q against the quality range and refuses non-finite responses. The window has to refuse the same values first, beside the box, in Japanese.

I'll give each box its engine range and build the message from that range through one function, response::rangeMessage(filter::Input). For power the message reads "1e-6〜1e5 W の範囲で入力してください" and for Q "1〜1e6 の範囲で入力してください". I'd rather not hardcode texts per box, because the engine ranges would drift away from them. Out-of-range input, overflow included, now counts as a range error. NaN, inf, a doubled sign and a decimal comma such as "7,1" still count as not a number. The test data reads the range ends through filter::inputRange and formats them with formats::shortestNumber. The exact least and greatest values must be accepted, so an off-by-one in the comparison shows up.

Some analysis figures become optional. The half-power frequency and the worst return loss now need .value() in the existing test, presumably because they may be absent at extremes. VSWR formatting changes too: three decimals near a match, four significant digits far from it. Otherwise a VSWR near 10^100 at a 1 MHz ladder run at 1 THz would print hundreds of digits. The passband comparison therefore allows an error of max(0.0005, 5e-4·vswr).

For layout I'll pin down two things. First, across the parts, harmonics and passband tables, no cell is longer than 24 characters and none contains "nan" or "inf". Second, the copied table text is free of those as well. With a 13-point IPAPGothic font, the minimum width under extreme conditions must stay within 120 px of the width under ordinary conditions. The extreme cases are highest lossless, highest lossy and lowest with Q of 1e6. A test with many hostile rows per box must also not hang; a hang would show as the test's timeout.

Save errors currently pass Qt's errorString, which is the C library's English, into the message box. I'll map the file error and the errno text to Japanese through response::saveErrorReason. The common codes each get their own wording: read-only file system, disk full, quota, permission, missing folder, folder in the way, name too long and I/O error. Any other code, ENOSR for example, falls back to a generic Japanese reason, never an empty one. The test checks the part after "理由: " for any run of two Latin letters.

The existing failed-write test gains a permission case at /sys, and it now also checks the reason line. One catch: qt_error_string depends on the locale. Matching on it works as long as the tests run under the C locale, but probably the code should match on errno-derived strings carefully. That still needs a look.